The Qt windows can only be driven with the mouse today. The menu titles and items have no access keys, so nothing can be reached with Alt and a letter. F1 does not open help. Escape and Ctrl+W do not close a window that was opened from another one. In the run window, nothing starts, pauses or continues a run from the keyboard. Keyboard users need all of this, and it has to keep working while the binder rewrites captions from the screen records on every refresh.

At present, FormWindow builds its menu bar through addMenu and addItem. The binder then sets each caption straight from the record's caption on every refresh, so no caption ever carries an "&" marker. Any literal "&" in a caption is probably read by Qt as a mnemonic marker by accident. I could write "&" into the records' captions, but the screens are shared model code and captions change at runtime. So I want the key chosen once, on the Qt side, and remembered on the action. For that I store the chosen key in an action property (kMnemonicProperty), and the binder's menuText marks that letter whenever it re-renders a caption. menuText also doubles any literal "&" so it shows as itself.

The choosing happens in settleSize, once the menus are complete. A first refresh makes the captions real. Then assignAccessKeys walks the menu bar's actions in order and recurses into submenus, each submenu with its own set of taken keys. It skips separators, strips existing "&" markers, and takes the first letter or digit not yet used in that menu. It sets the action's text right away, which covers actions that have no record behind them, such as the "Pace" menu. After that a second refresh re-renders the bound actions with their marks. Edge cases: a caption whose letters are all taken gets no key. menuText places the "&" before the first match of the key, ignoring case, which is probably the same letter that was picked.

Beside this, addHelpItem gives the help item the HelpContents shortcut, and the shared data-screen menu bar uses it. closeWithKeys adds Escape and the Close key sequence, calling close() so that closeEvent and the close command still run. Tests should check that menu items get access keys, that F1 opens help, and that Escape closes the window. Caption lookups in tests must strip the "&" markers.